Three things go wrong around a serial port today. A line longer than a receive slot produces an "Rx Buffer FULL" notice for every slot it fills, so one runaway line can bury the user in notices. A write that finds the device gone leaves the port looking connected until the reader happens to notice. A program killed by a signal can leave the exclusive flag set on a pseudo-terminal, so the next ordinary open is refused. Each overlong run should be reported once, with a count. A write that finds the device gone should end the connection at once. Death by a catchable signal should leave the port free.

The reader stores incoming bytes into a ring of fixed slots of `CTtyPort::kRxSlotSize`. A line that runs past its slot is probably reported as soon as the slot fills, which gives one notice per slot. A megabyte of garbage without a carriage return then means 512 notices. I want one notice per run, counted, and given when the run ends. A run ends either at the line's carriage return or when the line falls quiet, meaning a read brings nothing more for now. The notice reads "Rx Buffer FULL" for a single fill and "Rx Buffer FULL (N times)" for more.

To test the counting without a pty, I'll make a small `FedPort` subclass. It exposes the protected `StoreBytes` and `EndOverflowRun` and feeds pieces no larger than a slot, the way reads would. The edge cases are the ones that matter. A 2047-byte line plus its carriage return exactly fills the slot and counts as one fill. A 2046-byte line plus its end is silent. Two overlong lines back to back give two separate notices with their own counts. A line that goes quiet twice is reported twice, because the second quiet starts a new run. Beside these cases I'll add a pty test that writes three slots' worth and then a real line. Reads may split the bytes arbitrarily, so it sums the fills across all notices, expects 3, and checks the next line lands intact in slot 1.

For writes, the port currently relies on the reader to detect a hang-up. A caller that writes into a closed master gets a failure but still sees `IsConnected()` true. I'll classify write errors: EIO, ENXIO, ENODEV and EPIPE for terminals, and ECONNRESET, ENOTCONN and ESHUTDOWN for network devices. Any of these ends the connection right there. The port also remembers the loss was found by a write, and that memory is cleared on the next successful `Open`. The test closes the master and writes once. It expects 0 bytes written, the port disconnected, the reader eventually unregistered, and no error notification, since losing the device is not a transmission error. A second write must also return 0 without touching a dead descriptor.

The exclusive flag set by `TtyDevice::Open` survives the process only on a pty whose terminal side another descriptor keeps open. The kernel clears it when the last slave descriptor closes, but a simulator keeping the slave open prevents that. A catchable terminating signal should therefore run a small async-signal-safe hook that clears TIOCEXCL on the open descriptors and then re-raises. SIGKILL cannot be caught, and the simulator handles that case on its own.

Testing the hook needs a real process death, so I'll fork. The parent opens an observer descriptor first, because once the flag is set a non-root open would fail. In the child I restore SIG_DFL, install the hook, open the device and raise the signal. Only async-signal-safe calls are allowed after fork, so the child leaves through `_exit`. The parent asserts the child died by that very signal, then reads TIOCGEXCL through the observer. The flag must be clear for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and still set for SIGKILL. The SIGKILL expectation keeps the test honest about the hook's limits.

The new includes follow from these tests: sys/wait.h for waitpid, csignal, cstring for strsignal, memory, vector, and the new hook's header. I also need to confirm that the `PtyPair` helper already provides `CloseMaster`, and that the notifier provides `Texts`.